The LTJ join engine works directly against the vector-search context. It reaches into its stream, threshold and vector set, and builds NnCurrent values by hand. That ties the join to vector internals. The join should instead depend on a narrow nearest-search state, so vector search can change without breaking join code.

This file's NearestRun holds a VecCtx pointer, and run_offer binds a VecCtx reference to it. There it sets has_anchor and anchor before the search runs. In the join engine, walk_ranking calls ctx.set->rank_candidates, reads ctx.stream.at(p) and builds NnCurrent from an NnPair. It also checks the threshold's k() and held() against tolerance by hand. All of that is vector-search detail living inside the join. I could keep VecCtx and just move it, but then the join would still need vsearch types. The better fit is a join-side NearestState that offers rank, streamed, closed and a RankedNode current. VecCtx then moves under vsearch and implements that state, and the dispatcher builds a plain VecCtx.

In this file only the pointer and reference types change. The has_anchor and anchor fields have to stay available on the new state. The includes, the run_nearest signature and the Detach guard all need updating too. The old break condition was that tolerance is 0, k is at least 1, and held is at least k. A test should pin down that closed() keeps exactly that behavior. Tests should also confirm that localsort and streamed orderings are unchanged, and that budget expiry still returns the partial tuples.